The amp chain test file doesn't match the formatting the rest of the sources are moving to. Braced initialiser lists have padding spaces inside the braces, and one-line helpers like `ms` keep their body on the same line. Long expressions and lists are hand-wrapped at a column limit the project no longer uses. I want the file brought in line with the shared style so that running the formatter over the tree leaves it alone and future diffs show only real edits. Test behaviour, names and expected values must not change.

This test file was formatted under older rules. Braced lists are written with inner padding: the range-for literals, the `Snapped` table, the `gliding` pointer array, the non-finite sample list and the `CabMixCase` values all look like `{ 64, 64, 64, 8 }`. The `ms` helper is a single-line function. Several long expressions are broken by hand: the `gain` ratio in `CabMix`, the `gliding` initialiser, the NaN/infinity list and the `INSTANTIATE_TEST_SUITE_P` call. Those breaks follow a column limit that the new style apparently no longer enforces.

Nothing is broken functionally. The need is consistency. The amp chain source, the compressor pedal, the shared test helpers and the other test file are all being moved to the same conventions. Those are tight braces, function bodies always on their own lines, and no wrapping by column. Leaving this file in the old style would make it the one place a formatter pass rewrites, so every later edit here would carry noise.

I'm taking the formatter's output as it comes rather than tidying the long lines by hand. Hand-wrapping would just get undone the next time the formatter runs. Some results look worse to a reader, and I'll accept that for a reproducible layout:
- `gliding` becomes one long line.
- `CabMix`'s `gain` becomes one long line.
- The seven `CabMixCase` entries end up on one line.
- The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` gets its opening brace on a following line.

The `Snapped` table ends up with one entry per line, probably because of its trailing comma, and that does help readability. I'm not adding `// clang-format off` fences around the tables. That would reintroduce exactly the hand-maintained layout this move is meant to get away from.

The edge cases are about not changing meaning. Every literal has to survive exactly:
- the 0.5011872f and 0.2818383f expected gains;
- the 64/64/64/8 block split;
- the 2 ms and 5 ms delays;
- the blend values and flags in each `CabMixCase`.

Test names must survive too. Each test name and the `info.param.name` strings produced by the lambda must be identical, so filters and reports keep matching. `ms` still rounds with `std::lround` against `sampleRate`, just laid out as a three-line body. The `Access` alias and anonymous namespace stay untouched.

Other files move alongside this one, and I need to keep them coherent. The shared test helpers get the same brace style in `prepare` and `processBlock`, and the second test file gets the same `ms` reshaping. On the source side, the amp chain source gets the brace reformat plus one parameter rename in `runBiasedTanhStage`, from `powerInput` to `powerLawInput`. That rename is local to the function, so it shouldn't touch any test. Any other files the formatter rewrites still need a look to confirm they contain only whitespace and brace changes.

No new test is needed, since behaviour is unchanged. What should hold is this:
- The full suite, including every `CabMix` instantiation and the first-block ramp checks, passes with the same names and results.
- A second formatter run over this file produces no changes, which shows the layout is stable rather than hand-tuned.